When stretches are removed from the selection, the overview band's screen-reader speech still gives only start, end, length and the shown stretch. A blind user cannot tell that anything has been removed, or how long a save of the selection will actually be. The band should also say how many stretches are removed and the length a save writes, in words a language file can translate.

Today TOverviewSpeech builds its words from one translatable pattern, SelectionWords, with the snap note put in front when there is one. It reacts only to the selection's start and end changes. So removing a stretch, or putting one back, neither changes what is said nor tells the accessibility layer that anything changed. I'll add a fourth translatable pattern as a Q_PROPERTY next to the other three, so language files set it as OverviewSpeech.RemovedWords. Its %1 is the number of removed stretches and %2 is the kept length. The default text goes in the constructor. Words() appends it after the selection only when the removed list isn't empty. That keeps the usual speech unchanged when nothing is removed.

I'll take the kept length from KeptLength over the selection's start and end. End minus start minus the removed lengths would be wrong, because removed stretches can lie partly outside the selection. The constructor also needs to connect the selection's RemovedChanged signal to SelectionMoved, so an edit is announced. The shipped-files test has to require the new key, along with the new menu captions and the edit-list dialog's keys. A speech test should check that nothing extra is said with an empty list, and check the count and kept length once stretches are removed, including one that straddles the selection's edge.